Reading and writing the comma-separated point files and the IDX point files is slow on large files. Every line read builds a fresh list of fields on the heap, and every row written goes through a per-row QString built by a callback. The table also grows by repeated reallocation while a file loads. Big survey files can hold very many points, so this overhead shows up as sluggish opening and saving. The goal is to load and save these files with far less per-line allocation and copying. The file contents and the status notes must not change.

Today textlines::splitFields returns a QList<QByteArrayView>, which it reserves and appends to for every line. So each point line costs at least one heap allocation just to find its fields. On the writing side, writeLines takes a std::function that returns a QString per row. Both the comma formats and the IDX writer build that string by concatenating the row's cells and fixed text, and then it is converted to the code page. The reader also starts from an empty table, so the rows and text storage regrow as the file is read.

I want splitFields to fill a caller-provided array of views instead, capped at 6 since IDX needs 6 and the comma formats need 5. It keeps the same behaviour: the first `count` non-empty fields, padded with empty views. A line is usually pure ASCII, and every code page we use maps ASCII to itself. For such lines I can skip decoding and hand Latin-1 views straight to the table, so a cheap isAscii check is worth having. I also want reserveForFile to size the table from the device size and a rough shortest line length. Capacity that is never touched costs no real memory, so overestimating is fine. For writing, a line is really a fixed sequence of cells and literal texts. Describing it as a span of pieces (a column, or -1 with text) lets writeLines assemble bytes directly without a std::function or per-row QString. The IDX line and the comma layouts both fit that shape.

Callers must move to the new signatures: the comma reader and writer, the IDX reader and writer, and probably anything else that calls splitFields. Edge cases to keep are empty input (`bytes` of 0 skips reserving), trailing and doubled commas, and lines with fewer fields than requested. Tests should check that the written bytes are identical to before, including the comma-count notes. They should also check that non-ASCII lines still decode through the code page, and that splitFields pads correctly.